The "Gruppierungen tauschen" label in the DB view swaps the two groupings only when it is clicked with the mouse. Keyboard users cannot reach it or trigger it. It should be reachable with Tab and should swap the groupings on Space or Enter, just as a click does.

Right now the small QLabel subclass only overrides mouseReleaseEvent. On a left-button release inside its rect it calls the `clicked` callback, and for label2 that callback is `swapGroupings()`. A QLabel has no focus policy by default, so Tab skips it. Even if it had focus, it ignores key presses. I could replace it with a QToolButton or a flat QPushButton to get keyboard activation for free. But label2 carries an object name, "Label2", that styling probably keys on, and it uses a centered label look. So I'd rather extend the existing label class with a keyPressEvent override.

The override handles Qt::Key_Space and Qt::Key_Return by calling `clicked`, and it forwards every other key to QLabel::keyPressEvent. It also only fires when `clicked` is set, matching the mouse path. Key_Enter from the numeric keypad is not covered, and I may want to add it. Setting Qt::TabFocus on label2 alone keeps other labels of this class out of the tab chain. A test should tab to label2 and press Space and Return, and each press should swap the groupings exactly once. It should also check that unrelated keys do nothing.